The reader number read from a reply loses characters at its ends. A trailing full-width blank or a control character is stripped as if it were padding, so the number shown differs from what the reader holds. Only ordinary blanks left by padding should be removed from the ends.

ReaderNumberOf takes bytes 9-16 and turns each zero byte into a blank. It converts them through the ANSI code page with platform::FromAnsi and then calls QString::trimmed(). trimmed() strips every kind of whitespace. That includes U+3000, which CP949 bytes A1A1 decode to, and the whitespace control characters such as tab, CR and LF. The padding we are undoing is only zero bytes that became 0x20 blanks, so trimming anything more throws away real content. Qt has no trim that only removes one character, so I'll write a small helper in the anonymous namespace. It walks inward from both ends while it sees QLatin1Char(' ') and returns the middle with mid(). Interior blanks stay as they are.

Edge cases: an all-zero number becomes all blanks and should still give an empty string, because the two indices meet. A number with no padding comes back unchanged. The header comment saying the result is "trimmed" needs rewording to say only leading and trailing blanks go. The table test should gain a case such as 3132A1A1 followed by zero bytes, which must read "12\u3000". The existing cases should keep passing.